The test-support code doesn't match the project's formatting style. Short member functions are defined on one line in the .cpp, and some calls and declarations wrap differently from what the formatter produces. Bring these files in line so formatting checks stay clean as new tests are added.

In ScriptedPlatform, `Beep()` and `Unload()` are out-of-class definitions written on a single line. Each just records a Call with its Kind, an empty text, 0, no title and false. The formatter probably keeps one-line bodies only for functions defined inside the class, like `AppTitle()` in the header. Out-of-class bodies get their own block, so I'll give these two that layout. The records they push stay exactly as they are, which matters because new tests check for a Beep entry in `platform.calls`.

I'd rather follow the existing rules than loosen the config, since that would ripple through the rest of the project. The same pass fixes the other support files. The `GetSetting` declaration fits on one line, the `ExecSql` assertion wraps at the call, and the `TempFolder` constructor gets a block. No test can pin down pure formatting, so the existing and new suites just need to pass unchanged.